In the efficiency plot, the residual panel's axis often comes out odd. Once the range goes past a few units, the grid lines and labels fall on uneven values such as −10, −6, −2, 2, 6, 10. Zero may get no label, and only one end of the axis may be labelled. The residual axis should be symmetric, step in round amounts (1, 2 or 5 times a power of ten), always include zero, and label both ends. Separately, when the efficiency axis spans less than one decade it carries too few labels to read, and it needs more.

At present the residual half-range is the larger of 3 and the ceiling of 1.1 × rMax. For a half-range above 6, the step is the ceiling of a third of it. The grid and label loops then count up from −rSpan in that integer step. Because the walk starts at the negative end, zero is only hit when the step divides rSpan, and +rSpan is often never reached. With rSpan of 8 and a step of 3, the values are −8, −5, −2, 1, 4, 7. The label test checks r == 0 or |r| == rSpan, so in that case only the bottom end gets a label. The plot ends up with lopsided, ugly numbers. That is the root of the complaint.

I'll pick the step first and derive the span from it. The raw half-range becomes max(3, rMax × 1.05). The step is the smallest value in the sequence 1, 2, 5, 10, 20, 50, … for which three steps cover the raw half-range. The span is then the raw half-range rounded up to a whole number of steps, so the axis has at most three steps on each side. Grid and labels loop over an integer index from −steps to +steps and multiply by rStep. This puts zero and both ends on the grid by construction. I prefer this to patching the old integer walk to start from zero, because that would still leave non-round steps like 3 or 4. The 1-2-5 series is what readers expect on an axis.

There are some edge cases. The ceiling gets a small epsilon subtracted, so a raw half-range that is an exact multiple of the step, such as 3.0, doesn't round up to an extra step through floating error. steps comes from lround(rSpan / rStep) for the same reason. If rMax is NaN, std::max(3.0, NaN) yields 3 given how the comparison is ordered, so the loop ends at step 1 and span 3. Large residuals just walk more decades, and the loop always terminates. r is now a double, so generalFormat receives doubles. Probably there is an overload that prints 10 or 20 without trailing decimals, but that still needs a look. The label-density threshold drops from 1.2 to 1.1 line heights per label. With at most seven labels, that should let every step be labelled in most panel heights. When there isn't room, the middle and both ends are still labelled.

For the efficiency axis, logTicks already labels 1, 2 and 5 times each decade when fewer than three decades show. Under one decade, though, at most three of those fall in range. So I'll also label 3 times a decade when the span is below one decade. The header comment describing the ticks needs to say so too.

resMin and resMax are still set from rSpan, so residualYOf maps the new range without other changes. Any code that reads rStep as an int elsewhere in the function needs checking, since it now becomes a double declared earlier.

Tests should pin down several things. rMax of 0, 2.9, 3.2, 7, 14.5 and 16 should map to step and span pairs of 1 and 3, 2 and 4, 2 and 4, 5 and 10, 10 and 20, and 10 and 20. The tick values should be symmetric and include zero. logTicks over a span of 0.8 decades should mark 3 as labelled, and over 1.5 decades it should not.